When a job is started on a single chosen file that the options window could not place as a page, the job still reports "エラー ･･･特許番号以外のものが指示されています。", as if a folder held something other than patent numbers. This misleads the user. The message should name the file and say "NAMEは処理できる頁ではありません". A folder should keep the existing text.

Today, when CheckFolderNumbers fails, SayFolderNumberError always passes kFolderNumberError to the dialog, and the job window line probably uses the same constant. Where the input is a folder, that text fits. Where the user picked a file, it does not: the file was simply not a page the options window could place, and probably nothing got counted, so ItemCount stays below 1. I'll add a function that picks the text from the state. If ItemCount is below 1 and InputFileName is non-empty, does not end in '/', and QFileInfo reports a real file, it returns the file's name followed by kUnplacedPageTail. In every other case it returns kFolderNumberError.

I'm keeping the choice in one function, not branching inside SayFolderNumberError, so that the line a job window writes can use the same text. Those callers still need a look. An empty name, a trailing slash, or a path that is not a file all fall back to the folder text. Tests should pin down both branches: that only the base name is shown, not the full path, and that a folder or a missing path gives the old message.